Writing a variant into a timestamp or interval attribute of an object column does not work through the record set. A LOB attribute already takes a whole value, and reading such attributes already works. Timestamp and interval attributes, and likewise top-level timestamp and interval columns, should accept a variant the way a query's column of that type does, including NULL. The written value should then be held in the record's object.

Today AttributeValueVariant reads a timestamp attribute as a date and an interval attribute as its text, with Null for a null value. In TAttributeValueStore::PutFieldAsVariant, only LOB attributes are handled specially. Everything else falls to the base class, which the comment describes as "written by their fields", and that does not reach the value object. The record set's GetFieldAsVariant also treats intervals differently from timestamps at the top level. I want one place that reads and one place that writes a timestamp or interval value as a variant. So I'll add GetTimeValueVariant and SetTimeValueVariant next to the other value-object helpers, and make AttributeValueVariant delegate reading to the first.

For writing an attribute, I need the value object found by AttributeValueObject. I set it through the helper, then call StoreAttrChild(path) on the record's object so the change reaches the object's attribute. I'll assert that the root pointer is non-null rather than silently skip. The top-level column write in TOCIRecordSet should update the NULL flag from what the helper returns. Tests should cover writing a value and writing Null on attributes, then reading each back. A timestamp attribute case is probably worth adding beyond the existing date case.